An editor that the host hides (window unmapped, covered, or not on screen yet) still wakes the process on every 20 ms processor tick, only to find that it is not shown and do nothing. Now that the processor's ticks stop when nothing needs them, a hidden editor should cost exactly what a closed one does. It should wake nothing at all until something could show it again: the host window or one above it being mapped or uncovered, a component in its chain becoming visible, or the editor moving to another window. When that happens it should repaint in full.

Today the editor registers as a tick listener in its constructor and stays registered until it is destroyed. In processorTicked it asks isShownByHost first. If the window is not shown it simply returns, so the processor's timer keeps firing for it every tick. The processor side is changing so its timer only runs while a change is queued or a listener is registered. That means the listener registration itself is now what keeps the process waking, and the editor has to drop it while hidden. So when processorTicked finds the editor not shown, I will call a rest() that removes the listener. wakeUp() puts it back, and the next tick looks again and paints the whole editor once it shows.

Once the editor is off the tick, it needs other triggers to come back, because nothing else will call it. The HostWindowWatch already sees the X-side changes, so its onChange calls wakeUp. parentHierarchyChanged, which rewatches the peer, also wakes it. For JUCE's own side I will add a small ComponentMovementWatcher, ShowingWatch, that wakes the editor on peer or visibility changes anywhere up the chain. Moves and resizes are ignored. I prefer this to keeping a slow poll on the tick, because any poll would still wake a hidden instance.

A resting flag flipped with std::exchange makes rest and wakeUp idempotent. Repeated wake-ups then never add the listener twice, and repeated rests never remove it twice. rest() runs from inside the listener call, so I should confirm that removing a listener during ListenerList::call is fine; it probably is. In the destructor I reset the watcher and clear onChange before removing the listener, so no late callback re-adds it. removeTickListener on an editor that is already resting should be a no-op, but that is worth checking. A test should pin down three things: a hidden editor leaves the tick, making it visible again brings it back, and the processor stops ticking once nothing is listening.